When the database file is damaged in place, for example when a failing disk zeroes an index page but leaves the rows intact, asking the program for a backup should not produce an archive of the broken file. It also should not replace the record of the last good backup. This applies to both the automatic backup and the user's local backup from the menu. The user should be told that the database is damaged, with the reason, and offered a repair right away. The repair should rebuild the index and keep every row, so the next backup is sound.

The menu has two ways to make a backup, `TfMenu::FazerCopiaSeguranca` for the automatic copy and `FazerCopiaLocal` for the user's chosen file. Both probably end up in `CopiaSeguranca::CompactarArquivo` and then record the result under `ULTIMO_BKP`/`ARQUIVO`. The menu tests already cover healthy copies and the repair of a healthy file. Nothing yet covers a backup taken of a file that is already damaged. That gap is what worries me. The program's own backup would be silently archiving a corrupt database and presenting it as the latest good one, so the user would lose the copy that could actually save them.

The behaviour I want has several parts. No new archive appears in the backup folder. The recorded last backup keeps pointing at the previous good file. The user sees one message that starts with the damaged-backup text and ends by asking "Deseja fazer a reparação do banco de dados agora?". Answering yes runs the repair, which reports "Fim do procedimento de reparo", and afterwards the current database passes `PRAGMA integrity_check` with all its rows. I'll pin this down in a data-driven test, `copiaDeBancoDanificado`, with one row for the automatic path and one for the local path, because the two paths reach the copy differently and either could skip the check.

To damage the file realistically I zero the root page of `IX_PESSOA_CATEGORIA` in place. I read its `rootpage` from `sqlite_master` and the `page_size` first, then clear `Database::setCurrent` and close the fixture connection so nothing rewrites the page. The start-up tests already have a helper that zeroes pages while keeping size and modification time. Rather than copy it, I'll move it into the shared test support as `zeroPages`, in `TestFiles.h`, and have both test files use it. The start-up test then drops its private copy along with its `fcntl`/`stat` includes. I insert 300 `CLI` people with long names so the index spans more than one page and really has a root worth destroying. The final count filters on `COD_CATEGORIA_PESSOA`, the indexed column, so the test would notice if the repair left the index broken.

On the message, the damage reason varies with what SQLite reports, so an exact comparison would be brittle. I compare only the part of the new damaged-backup message before "Motivo:" as a prefix, and check the ending separately. In the local case the save dialog is scripted first and shows up in `dialogs.texts()` as an empty string. I take it off before counting exactly two texts.

For the folder check I list files including hidden ones. A temporary archive or a stray partial copy left by libzip or the repair would otherwise go unnoticed, and the expectation is exactly `anterior.bkp`. That file is made from the still-healthy database before the damage and recorded as the last backup, so that its survival means something. `Sistema.Online` is set false so the automatic path does not try to send anything remotely.

While editing this file I'll also let the include block and a few over-long lines follow the project's formatting: sorted includes and wrapped `newRow` and `QCOMPARE` calls. Those are cosmetic only and change no assertions. The production side, where the copy checks integrity, refuses, and hands off to the repair, still needs a look so the message constant and the menu flow match what this test expects.